The header comment on the path conversion says UTF-16 and on-disk bytes convert "without loss both ways". That is not true. A hand-written run of escape surrogates that spells valid UTF-8 comes back as the characters it spells. The comment should state exactly which round trips hold, so callers don't rely on one that doesn't.

The comment above the conversion declaration promises a lossless round trip in both directions. Bytes to UTF-16 and back does give the same bytes, because valid UTF-8 maps to characters and every other byte maps to U+DC80..U+DCFF. The other direction only holds for UTF-16 that has no lone surrogate, or for UTF-16 that came from bytes in the first place. If someone writes u"\xDCC3\xDCA9" by hand, it becomes the bytes C3 A9. Those bytes are valid UTF-8, so reading them back yields u"é". Both strings therefore name one file.

I am fixing the wording rather than the behaviour. Escaping such runs differently would change which bytes reach the disk. I'll state the round-trip guarantees precisely and use that example. The same "without loss" claim probably appears in the utf.cpp header and in the other comments that point to it. Those need the same correction or a pointer to utf.cpp. A test should pin down both round trips and show that the example pair produces identical bytes.